When downloading a program to the controller, the user picks Basic or Bin in the kind dialog without seeing what will be sent. The output window for the chosen kind should appear beside the dialog, refreshed with current content, while the dialog is open. The other kind's window should be hidden, and both should close again afterwards. That way the user can check the code before committing to a transfer.

Today the kCmdDownload entry in buildCommands just calls downloadCommand with the view document, ui_ and *linkHost_. It has no way to reach the output windows, so the kind dialog opens alone. The app layer owns outputWindows_ and view_, and downloadCommand should stay free of those types. So I build a small set of callbacks and pass a pointer to it as a new, probably optional, argument to downloadCommand. viewSize reports the view dimensions so the placement can be worked out beside the dialog. show takes the chosen kind and a WindowPlace, converts the place to a WindowRect, and shows that kind's window there. It hides the other kind and refreshes the matching content: refreshBinWindow for Bin, refreshBasicWindows for Basic. hideBoth hides both windows. The command stays gated by linkIdle.

downloadCommand itself still needs a look and an update. It must accept the new argument, call show when the kind selection changes, and call hideBoth once the dialog closes, including on cancel. The test should pin down three things. While the SendDialog is up, the Basic window is visible. Its text holds generated code such as MOVEABS. After a successful download it is no longer visible.